The benchmark's folder fixture builds a plain resource manager. Other tests and tools now get theirs through the service-bound form, so anything that looks the manager up as a service sees nothing while this benchmark runs. The benchmark should bind its manager the same way the other fixtures do.

The Folder struct in this benchmark keeps a std::unique_ptr<CResourceManager> and creates it with make_unique on the temp path. Then it loads PACKAGELIST.DRL and resolves BENCH.DAT to a package path, offset and size. Elsewhere, fixtures such as the texture folder, the effect rig, the headless game data and the sample-resources helper now hold CBound<CResourceManager>. Probably that wrapper registers the object as the live service for as long as it exists. A bare manager here would never be registered, so code that reaches the manager through the service lookup would not find it.

The smallest fix is to change the member type and the make_unique call to CBound<CResourceManager>. The calls to FileIndex() through the pointer should keep working, assuming CBound exposes the wrapped manager's members; that still needs a check against Service.h. This file may also need that header included directly. The test to pin down is that setup still loads the package list and resolves BENCH.DAT to a real path, and that the benchmark runs without errors.